The status bar clock always shows the time as a fixed 24-hour "HH:mm:ss", whatever the user's system locale is. Users in the US get 13:02:03 instead of 1:02:03 PM, and Finnish users get colons where they expect dots. The clock should follow the system's time format and still show seconds, since it ticks every second. It should not show a time-zone name, which would only clutter the panel.

Right now Tick formats QTime::currentTime() with the literal pattern "HH:mm:ss", so the locale is ignored. The natural fix is QLocale::system().toString with a locale format. The short format often drops the seconds, which a clock that ticks each second needs, so I take the long format. Most locales' long format ends with a time-zone field, though. For en_US it is "h:mm:ss AP t". In other locales the zone comes first, or it is in brackets, as in es_ES "H:mm:ss (t)". I strip every unquoted 't'. Text in quotes is literal, so I track quote state: bg_BG keeps its quoted 'ч' and fr_CA keeps 'h', 'min' and 's'. After stripping I remove an empty "()" and call simplified() to collapse the leftover spaces. If a long format ever lacks seconds, I insert ":ss" right after the last unquoted minutes field, which is a guess but better than none.

I pull this out as a free function declared in the header so it can be tested directly. The doc comment on StatusPanels also needs updating. Tests should pin the derived format and the rendered 13:02:03 for C, en_US, en_GB, fi_FI, da_DK, zh_CN, es_ES, bg_BG and fr_CA. A panel test should parse the ticked text back using the system locale, check that it falls between before and after, and check that no zone abbreviation appears.